When prune finds a finished task folder that also holds something of someone else's, such as a note, it removes the task's own files and leaves only the stray. The result is a folder the daemon can no longer load as a task. Such a folder should be left whole, and it should not be counted or listed as a pruned task. Hours kept because they hold strays should also be reported only once, not again on every later run.

Today `remove_task` collects strays and then removes the task files anyway, with the state file last. Only after that does it report the strays and keep the folder. So task 00002 ends up holding just notes.txt. It is still a folder, but no longer a loadable task. I'll move the stray check in front of any removal: if the strays list is not empty, say "the task stays" and return true. I prefer this to trying to restore a minimal task, because the folder then stays exactly as the daemon left it. In `prune_tasks`, a removal that has strays must be skipped as well as one that is gone, so it is neither listed nor counted. The header comments need rewording to match.

Hours have a related reporting problem. An hour kept for its strays is listed again on every run. I'll add a `files` count to `hour_removal` and increment it for each file `empty_hour` removes. An hour with strays then counts only when files were actually removed. Tests should check that task 00002 keeps notes.txt, index.json and state, and that the task count drops to 2. A second prune run should list no hours.